Several unit and 9-pin routines the transport and menus rely on do nothing in the test build. Play flags, option flags, video sync, sync mode, master clock and word-clock output, sync configuration, chase arming, sync-status readback, and the 9-pin link's mode, locator and machine-flag events are all dummies. Tests pass whether or not the firmware would ever get these settings. I want the real routines built and run against the simulated unit and 9-pin engine, with tests showing what actually reaches the firmware and the engine, so that clock and sync mistakes show up in tests.

The unit and 9-pin routines are currently empty stubs in the test support files: UnitsSetPlayFlags, UnitSetOptionFlags, UnitGetSyncStatus (which reports zeros), UnitsArmChase, UnitsSetSync (which just returns 1), NinePinSetMode, NinePinSetMachineFlags, NinePinTransportEvent and a few others. The simulated UnitTransport only knows the commands the transport tests use: locate, the scrub and end positions, and play preparation, start and scrub. Any other family or play command gets a parameter count of -1, so the sim cannot even record it. That is why nothing checks the clock word, the sync block or the chase arming.

I want to drop those stubs so the real routines link in, and extend the sim instead of writing fake routines that record calls. A recording fake would only confirm that the routine was called. The sim sees the words that actually cross the host interface, and that is what the firmware would get. So UnitTransport learns the parameter counts for family commands 0 (seven words of sync configuration), 1, 6 and 7 (one word each), and 2 (mode and clock word). It learns that play command 2 takes three words for the chase, and that generic command 2 takes none and answers with the three sync-status words, masked to 24 bits. It also gains SetSyncStatus, to preset that answer, and Last, to fetch the most recent parameters for a given vector and command. The real code probably asks for TransportState, so the test file defines it to return kTransportStopped, because these tests run with the transport standing.

The clock word is the part that needs the most care. After UnitsSetSyncMode with sync input 40503, chase bit 0x10000 and a master-clock table whose first entry is 40412, the sim should see 0x10002 for the mode and 4 for the clock. Setting the word-clock output to its third choice should put 2 into the second byte, giving 0x204, while the mode bits stay as they were. Choosing master clock 40408 gives 0x200, which is internal. An id from another unit's group is not one of this unit's choices, so it must also fall back to internal and must not pick some neighbouring choice.

For UnitsSetSync, the test sets the sample rate, tempo, frame rate and a time-code offset of 0x12345678. It checks that word 0 carries the rate, word 1 the tempo, word 3 the offset's low 24 bits, and the low byte of word 4 the bits above 24. UnitsArmChase(0x1000005) should send 5, 1, 0. The status readback should return exactly what the sim was preset with. UnitGetStatus should still report 0.

On the 9-pin side, I want to check a few things against the engine's taken list. Command 40901 enables sync, and the engine receives the mode. In that mode, a locator event stays with the program and never reaches the engine. Command 40904 makes the link drive the machine and turns sync off. After that the locators reach the engine: the left locator as 0x32 with the time code 00:01:01:03 at 48 kHz and 25 fps, the right as 0x33 with one hour, and event 0 as 0x30 with zeros. The record-ready and machine-flag change arrives as 0x87 and 0x8A, with flag A set and flag B clear. When the engine refuses a mode, NinePinCommand must keep returning the previous mode, 40904. Once the refusal is lifted, 40900 is accepted and the link stops driving the machine.

Every test also has to leave the fatal list empty, so that no command confuses the sim's parameter counting. The stubs I remove are in other support files, and I still need to check that nothing else in the test build relied on them.